The working-folder delivery tests cannot yet reproduce what an indexer or antivirus does: open each new file the moment it appears and keep it briefly. A failing click that leaves a temporary file could then have that file kept alive by such a scanner, leaving stray files in the user's folder. I want the tests to run repeated failing clicks while another process opens every new file there, and to check that the folder ends up exactly as it was. I also want evidence that the scanner really opened files, so a pass is not empty.

The support header already starts one helper program. FileHolder launches KORVENTA_FILE_HOLDER with a path and two named events. It waits up to 30000 ms for either the ready event or the process's exit, and in its destructor it signals release. It then waits 10000 ms and terminates the helper if it has not exited. Everything about starting, signalling and stopping is built into that one class, and it reports only whether the helper got ready.

The new situation needs a second helper of the same shape: a scanner watching kWorkingFolder. Copying FileHolder's process handling would double that code. Instead I pull it out into a general helper class. It takes a program and its own arguments, and appends the ready and stop event names after them. FileHolder becomes a thin wrapper passing the quoted path, and it keeps its Holding() interface, so existing tests do not change. Stopping becomes a callable method, not just destructor work, because the scanner test needs a result when it stops the scanner. The helper's exit code is that result, returned as an optional: nothing when the helper had to be terminated. I reset the process handle inside Stop, so the destructor's later call does nothing after an explicit stop. The scanner reports its exit code as the number of files it opened. The test can then assert that the scanner actually saw files. Otherwise a run where the scanner never opened anything would pass without testing anything. I guard the scanner class with #ifdef KORVENTA_SCANNER, probably because the build does not always provide that helper program.

With a scanner running, ordinary checks and cleanup become racy. A plain DeleteFileW can fail while the scanner still has the file open. So I add DeleteWhenFree, which retries every 10 ms for up to 15 s until the delete succeeds or the file is already gone. I add HeldByAnother, which opens the file for reading with no sharing and treats ERROR_SHARING_VIOLATION as "held". WaitUntilHeldByAnother and WaitUntilFree poll that check with the same bounds. That lets a test wait for the scanner to let go before it compares contents or times, instead of guessing at a sleep.

Several things in the test file now need to be shared: kSavedAt with its stamp kSavedAtStamp, TemplateBytes, the Before enumeration, and the user-edit setup. The scanned-failure test is parameterized on what stands at the target before the click, just as the broken-write test is. I move all of these into the header. SaveUserEdit there returns a bool, and the fixture's version wraps it in ASSERT_TRUE. Reading the template image requires including the template store header, and the optional return requires including <optional>. The date keeps its meaning: a past Friday, the 14th, with the stamp "2025-03-14 09-26-53" that names a kept copy.

There are a few edge cases. If the helper exits before it signals ready, ready stays false, and the test should assert on Watching() or Holding() first. A helper that ignores the stop event is terminated and yields no exit code, and that must count as a failure rather than as zero files opened. Event names get a unique suffix, so parallel helpers do not collide.

The test should run many failing clicks, including one that writes the whole template and then reports failure, for each starting state. It should then pin down three things. The listing equals the starting one, holding only the user's file or nothing. The user's bytes and last-write time are unchanged. The scanner reports that it opened a non-zero number of files.